The translator only ever sends the channel-pressure trigger to the last note held on that channel. When playing chords, players want every held note to get the key aftertouch. They need a window option to choose this, and the choice should be remembered between sessions.

Today the form holds the device lists, the trigger combo (cbMidiMsg) and the hidden cbFilterChanAT checkbox, and it persists the trigger type under the MIDITrigger section. Nothing in the window picks how many notes a trigger reaches, so the translator probably always uses last-note behaviour. I'll add a checkbox member, cbAllNotes, to the header, plus a cbAllNotesClick handler that sets NotesMode to nmAllHeldNotes or nmLastNote and writes the choice. The handler also goes into the named-handler map beside cbMidiMsgChange. The box sits on Panel2 above the donate button and takes the next tab order.

FormCreate should read the Notes key case-insensitively. Only "All" selects all notes, and any other value falls back to "Last". It then calls the click handler so the mode and the stored value agree. Tests should pin down the restore and write-back for empty, mixed-case and unknown values. A real mouse click switches the mode, but SetChecked from code does not. A chord plus channel pressure should send key aftertouch to each note, and each release should send its zero pressure first.